A pin's device state is read from several threads without any synchronization. Processing rounds check it to decide whether processing is allowed. Stream reads and writes queued on other threads check it to reject requests while the pin is stopped. Meanwhile a state change walks it one step at a time toward the target. These plain reads and writes race, so a reader can act on a stale or torn view of the state. Accesses to the pin's device state should be properly ordered across threads so every reader sees a coherent, current state.

Today `pin->ks.DeviceState` is an ordinary field. `SetPinState` loops while it differs from the target, computes the next step one state up or down, asks the minidriver's `SetDeviceState` dispatch to approve it, and then assigns the new value with a plain store. `RunProcessing` reads the same field when the descriptor carries `KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY`, to decide whether `Process` may run. `QueueStream` reads it to fail requests with `STATUS_INVALID_DEVICE_STATE` while the pin is in `KSSTATE_STOP`. None of these touches holds a lock in common. The queue spinlock in `RunProcessing` guards only the frames check, not the state read. So this is a data race, and the compiler is free to hoist or cache the reads.

I could take `queueLock` around every state access. But `SetPinState` calls into the minidriver and into `WaitProcessingIdle` between steps, so holding a spinlock there is not an option. Wrapping only the store and the reads would add lock traffic to every processing round just to read one word.

Atomic accesses fit better. I'll add two small helpers. `StateOf` does an acquire load and `MoveState` does a release store, so a reader that sees the new state also sees whatever the state-changing thread wrote before publishing it. `SetPinState` stays the only writer, so no read-modify-write is needed. It still reads the state twice per loop iteration, once in the loop condition and once for `from`. That is fine because it is the sole writer and the two reads agree. The store comes after the minidriver accepts the step and before the `KSSTATE_STOP` handling runs `WaitProcessingIdle` and `FlushQueue`. Processing and queueing therefore observe STOP before the flush begins, which keeps that ordering meaningful.

The helpers use the GCC/Clang `__atomic` builtins on a `KSSTATE`, an enum that is int-sized, so these should be lock-free. A leftover plain access is the edge to watch. I still need to check the rest of the file and other files for direct reads or writes of `ks.DeviceState`, such as initialization, property handlers, or close paths, and route them through the helpers. Mixing plain and atomic accesses would keep the race. `ClientState` is also written unsynchronized, but its readers are probably not concurrent; that still needs a look rather than an assumption.

A test should drive `SetPinState` from STOP to RUN and back on one thread, while other threads repeatedly issue stream reads and trigger processing. It should check three things. Requests submitted after the state reaches STOP are rejected or flushed. `Process` is never called when the pin is not in RUN and the run-only flag is set. No request is left queued after the flush. Running it under a thread sanitizer build, if one exists, should show no report on the state field.